The simulated bus only delays single transmits when a latency is set. The scan (KLSysinit) still returns at once, however many instruments it finds, so a slow bus never shows up during a scan. The scan should cost one latency per participant it asks, as a real one does. Tests also need to learn how many exchanges the scan made, because the request log does not list them.

Right now latencyMs blocks only KLTransmit and KLTransmitString. KLSysinit fills `scan` with no delay at all. So code that waits on a scan, such as progress or a busy UI, is never tested under a slow bus. I want the scan to sleep latencyMs once for each participant it finds, since the scan asks each of them. I still need to put that sleep in the simulator's KLSysinit, and I will update the comment on latencyMs to say so. The scan exchanges could also go into the request log. I will not do that, because existing checks on requests() and requestsTo() would probably see different counts.

A test still has to know how many exchanges the scan made. For that I will add a read-only scanSize() that returns the size of `scan`. I still need to check a few cases. With no participants there should be no delay. A forced negative sysinitStatus may or may not sleep. Participants from extraParticipants should probably count too. A test should check that a scan with latency set takes at least scanSize() times latencyMs.